The communications settings window in TComm stacks every group vertically: the connection-type row, TimeOuts, Communications Options, Port Setup, Modem Setup and the Ethernet (TCP) Setup group with its dial-up section, then logging. This makes the window very tall, and on smaller screens the lower groups fall off the bottom. I want a two-column layout. Time-outs and options go on the left, and the port, modem and TCP setup groups share the space on the right. Also, the status bar's middle panel is too narrow for "Winsock Status:" with some fonts, so it gets cut off.

Right now buildControls puts everything into the single vertical layout `top`. It adds the connection-type row with `top->addLayout`, then gbTimeOuts, gbOptions, gbPortSetup, gbModemSetup and gbWinsock, each with `top->addWidget`, one under another. The logging group goes onto `outer` after that. So the window's height is the sum of all five groups. gbWinsock alone holds the nested gbDialUp with its entry buttons, so the total gets tall.

The comment I plan to write says the connection type decides which setup group is visible. Elsewhere in the class, visibility is probably switched on cbConnectType, so probably only one of the three setup groups shows at a time, though I still need to confirm that. If so, stacking them wastes nothing while hidden, but putting them below the time-outs and options still adds their height to the window. The fix is to place them beside the fixed groups instead. I'll add a QHBoxLayout `columns` right after the type row. It gets a `leftColumn` QVBoxLayout for gbTimeOuts and gbOptions, and a `setupColumn` QVBoxLayout for the three setup groups. `top` then takes `columns` as a layout. The type row stays above both columns, which is where it belongs because it controls the right side.

Stretch matters here. I give `setupColumn` a stretch factor of 1 in `columns` so spare horizontal space goes to the setup side. The setup groups have the wider forms (the host fields and dial-up entry list), while time-outs and options are narrow. Each column ends with `addStretch(1)` so its groups pack at the top and don't spread out when the other column is taller. That matters most when a short group like Port Setup sits beside the two left groups. Without the stretch, Qt would stretch the visible group box vertically and the form would float in the middle.

I considered a QStackedWidget for the three setup groups, since they share one place. It would change how the show/hide code works, and that code probably references gbPortSetup, gbModemSetup and gbWinsock directly. Keeping plain visibility toggling in a shared column changes only where the widgets are added, and the object names stay the same. A QGridLayout would also work, but two nested box layouts say "left fixed, right switchable" more clearly.

For the status bar, StatusBarPanel1 has a fixed minimum width of 85. When it holds "Winsock Status:" at a larger or wider font, the text gets clipped. I'll make its minimum the larger of 85 and the fontMetrics horizontalAdvance of that string plus a small margin of 8. At default sizes it stays at 85 or grows only as needed. I need `std::max`, so I should check that `<algorithm>` is reachable in this file. Both arguments are int, so the template deduces cleanly. The other panels keep their 641 and 50 minimums.

To test, I'd open the window for each connection type. The left column should always show TimeOuts and Communications Options at the top. The right column should show only the relevant setup group, top-aligned. The window should be noticeably shorter than before, and logging should still appear below the columns. I'd also check that the status panel shows the full "Winsock Status:" text at a large system font. Lookups through findChild by object name (gbPortSetup, gbWinsock and so on) should keep working, because the objects are still parented to `this`.